The UI test runner always executes every registered test class, one after another. When I work on one area, such as the grid commands, I can't run just that class or one of its functions. I want a way to pick a single class by name so iterating stays quick.

Right now main sets up the offscreen platform and the spravka::Application. It then loops over spravka::testing::Registered() and passes the same argc/argv to QTest::qExec for each test object. If I pass a function name on the command line, every class receives it, and the classes that lack that function are probably not happy with that. Filtering by command-line argument would clash with QTest's own argument parsing, so I'll read an environment variable, SPRAVKA_UI_TEST, and leave argv for QTest untouched. The selected class then gets those arguments, for example the name of one of its functions.

To match, I take metaObject()->className() and compare it against the plain name. The class names carry a namespace, so I check that the name ends with "::" plus the given value, which lets the user type only the short name. If the variable is empty, everything runs as before. If a name matches nothing, failed stays 0 and the exit code is 0. That's acceptable, but I should keep it in mind. A test should pin down that only the named class executes.